Right now only the account file fuzz target has a seed-replay test and its own way of reporting a broken property. More fuzz targets are coming. Each one should report property failures the same way, and each one's committed corpus should run in every native build as its own test program.

This account file fuzz target defines its own Require. It prints "account file property broken: " plus the description to stderr and then calls std::abort. It pulls in cstdio and cstdlib only for that. Once a second target exists, copying this helper into each one means the failure format drifts, and fixes land in one copy only. I'll move the helper into a shared fuzz header and bring it in with a using-declaration. That keeps every Require call in the properties unchanged. The cstdio and cstdlib includes go away here, since EndsInBrokenChar and the rest probably don't need them. That still needs a quick check.

The seed runner also has to stop being tied to accounts. Its test name becomes generic so each target can be linked into its own test program against its corpus directory. A comparison operator on SeenIds lands alongside, presumably so another target can check round-trips by equality. The seed test should still fail, through the shared abort, when a corrupted seed breaks a property.